When a download finishes, the file is renamed into place without being flushed to disk. After a power cut, the final name can point to an empty or truncated file, or the rename can be lost. A completed download should still be whole and in place after such a crash.

Right now the finish step closes fd_, renames part_ to target_ only when nothing has failed, and unlinks the part file on failure. Nothing forces the data to disk before the rename. A crash can therefore leave target_ naming a short file. The rename itself also lives only in the folder's metadata, which is never synced. I want to fsync fd_ before close and treat a sync error as a failure, so the part file gets removed as usual. After a successful rename, I want to sync the folder that holds target_.

The file writer already opens and fsyncs the folder inline after its rename. Rather than copy that code, I'll move it into syncFolderOf in the files header and call it from both places. It is best effort: if the folder can't be opened, a download that is already in place is not reported as failed. It also has to handle a path with no slash (use ".") and a file at the root ("/"). A test should check that a failed fsync counts as a failure, with the part file unlinked and no rename, and that a normal 200 download still ends at target_.